When a detail page fails to download, the run log only says that fetching the detail page failed. It never says why: a 404, a refused connection, a silent server, a stop or skip press, or a file that could not be written. That makes failed runs hard to diagnose from the log alone.

Each failed fetch should leave a short, printable, single-line reason that the analyses put into their log line. The reason should stay available until the next failure.

Fetches also need to say whether they are for a page or a cover image, since the two may have different size limits.

Today the run interface has a FetchFailureReason hook whose default answers an empty string. So a run that does not override it gives the log nothing. The form's fetch is the run that matters in production, and its reason has to be reliable before the analyses can depend on it. FetchQuietly reads the hook only when FetchUrl answers 0 or less. On an exception it falls back to the exception's what(). The fake run sets its reason to "stopped" on entry, to "404 Not Found" on a miss, and clears it on success. So "no reason" and "succeeded" look the same there.

I want a stricter contract, so I'm replacing the hook with a pure virtual LastFetchFailure. Making it pure forces every run, the form included, to implement it rather than silently answer empty. The meaning also changes. It holds the reason of the last fetch that failed, whether that fetch answered 0 or threw. It is empty until something fails, and a success leaves it untouched. Clearing on success is the obvious alternative the fake suggests. But then a caller could not read the reason after a success that follows a failure. "Last failure" is also easier to state and to test. Covering the throw case means FetchQuietly can prefer LastFetchFailure when it catches, and fall back to what() only when the reason is empty.

At the same time FetchUrl takes a DocumentKind, page or cover. The point is that a page is read whole into memory while a cover image is only stored, so they may be allowed different sizes. Every call site changes with it. In this test file that means the Fetch helper gains a kind parameter defaulting to kPage, and the direct FetchUrl call with the unknown host now passes kPage. The fake records the kind, and the detail-fetch helper in the analysis tests can check that detail pages ask for kPage.

The reason has to be fit for one log line, and a server's status line is untrusted. A reason phrase containing a bare carriage return, bytes above ASCII or control bytes must come out with each such byte turned into '?'. The status "503 Busy\rnow \x82\xa0\x01" should give "503 Busy?now ???".

The other outcomes need fixed words. An empty 200 body gives "empty document (200 OK)" and a connection closed before any byte gives "no reply". A malformed status line gives "Invalid HTTP reply". A server that holds the connection open without sending gives "no data for 1 s", which is probably the timeout this test layout configures. Skip and stop during the wait give "skipped" and "stopped". Once stopped, the next fetch refuses at once and still reports "stopped". A refused connection on an unused loopback port reports "Connection refused (Error #10061)". When the target file cannot be created, the exception still reaches the caller, and the reason carries its text including the path.

The test should walk each of these cases on a fresh form and check that FetchUrl answers 0 and the exact reason text. It should then check three more things. A new form starts with an empty reason. A successful fetch returning 4 bytes keeps the earlier "Connection refused" reason. The creation failure throws EDocumentStreamError and leaves a reason that mentions "plain/page.html". In the analysis tests, the retry run's log line should end with the reason in parentheses: "no reply", "429 Too Many Requests" or "Too many relocations".